Several board forms each carry their own private copy of the same board-picture and sound plumbing: loading a bitmap from the module's resources, loading the four stone pictures for a given size, adapting the board view so setup grids can draw on it, playing a WAVE resource, and redrawing the last-move stone. The copies are already drifting apart in small ways. That makes fixes easy to apply in one form and miss in the others. I want this behaviour kept in one shared place that every form uses. Each form should still show the same pictures and play the same sounds as it does today.

Right now this form defines its own `LoadBitmapResource(TBitmap&, name)`, which reads `RT_BITMAP` bytes from `HInstance()`. It also has a `TViewAdapter` that forwards `SetStone` and `DrawMark` from `ISetupView` to a `GoPBUnit::TQuilGoPB`. Its `PlayStoneSound` finds the "toc" WAVE resource, throws `EResNotFound` if it is missing, and passes the bytes to `sndPlaySoundA` with `SND_MEMORY | SND_ASYNC`. `LastMoveMark` asks the board for the last move and returns if x is not positive. It then reads the model's colour at that point, returns on `scEmpty`, and otherwise redraws the stone with the given number.

The dead-life form, the speed-test view and the Q&A board carry near-identical copies. The dead-life form writes the last-move check as one combined condition and always passes number 0. The speed-test view builds `TViewAdapter` in two places. The duplication is the whole problem: four copies of the same resource and drawing glue.

The code suggests two ways to fix it. One is a common base form. The other is shared free functions. The forms are unrelated classes (`TMainForm`, `TXTodayDeadLife`, `TXSpeedTestView2`, `TXQNABorad`) and have their own layouts. What they really share is the `TQuilGoPB` view and the board model, so free helpers work better.

I plan to put the helpers in a board-pictures header:
- `LoadBitmapResource` taking the module instance.
- `LoadStonePictures(view, instance, suffix)`, which fills `BlackStone`, `WhiteStone`, `BlackMask` and `WhiteMask` from "bs", "ws", "bm" and "wm" plus the suffix.
- `PlayWaveResource(instance, name, flags)`.
- `ShowLastMoveStone(board, view, number)`.

The adapter moves into its own header as `TSetupOnView`. I pass the instance explicitly rather than calling `HInstance()` inside the helpers. That keeps them independent of any one module and keeps the call sites honest about where the resources come from.

Each caller keeps choosing its own suffix. This form maps 9, 13 and 19 lines to "45", "31" and "21", and otherwise uses the cell size. Dead-life uses "26" and speed-test uses "25". The `cell > 9 && cell < 60` guard also stays in each caller, so a board size outside that range still skips the stone reload exactly as now.

Several edge cases have to survive the move:
- `PlayWaveResource` must still throw `EResNotFound` on a missing resource. It must also still use `SND_MEMORY`, with the caller adding `SND_ASYNC`.
- `ShowLastMoveStone` must keep both early exits: no last move (x ≤ 0) and an empty point. The number must pass through unchanged, so dead-life still draws 0 and the main form its own number.
- The order and names of the four stone resources must not change.

Beyond this file, the same swap is needed in the dead-life form, the speed-test view (both its `ShowProblem` and `ShowPoint`) and the Q&A board. Each needs the two new includes and its local copies deleted. Dead-life's `PlayWave(const char*)` becomes a one-line call. The Q&A board's remaining stone-loading and any adapter or sound code there still needs a look once I get to it.

Tests should pin down the following:
- `LoadStonePictures` asks for exactly "bs", "ws", "bm" and "wm" with the given suffix, and loads each into the matching view bitmap.
- `ShowLastMoveStone` draws nothing when there is no last move or the point is empty. Otherwise it calls `SetStone` with the model's colour, the coordinates and the supplied number.
- `TSetupOnView` forwards `SetStone` and `DrawMark` arguments verbatim, including the `Toggle` flag.
- `PlayWaveResource` raises `EResNotFound` carrying the requested name when the resource is absent.